View > Inspector still only shows a "comes with the frame editor" note, even though the frame editor now exists. Users have no way to see or edit the properties of the controls they are drawing. The main window should offer a property inspector panel, docked on the right, that View > Inspector can show and hide. It should follow whichever frame editor the user is working in.

Right now the main window builds the workspace, toolbox and results docks in createPanels, and the "Inspector" action sits in ComingEntries, which routes it to a placeholder message. An inspector form already exists. The missing piece is the main window hosting it and telling it which frame editor to watch. So I hold a TfmInspector pointer in TMainForm with an accessor, build it in a dock on the right, drop the ComingEntries row, and make the existing Inspector action a checkable toggle. The toggle follows the dock's visibility, the same way the results panel does, so closing the dock unchecks the menu item.

The inspector should follow the active frame editor, or else the first one that is open. FChildren->FrameEditor() probably already picks that. I refresh from childrenChanged. That covers a lot but not closing the last editor: then no subwindow is active and no child reports anything. So I also hook QMdiArea::subWindowActivated, and both paths call one helper. That helper has to cope with FInspector or FChildren still being null early in construction. The inspector also needs the window's dialogs for its messages, and I pass them lazily so a test can swap them out. Tests should check four things. The dock exists and starts visible. The action toggles it. The inspector gets the active editor. Closing all editors leaves it with none.